Each file fuzz target has to define its own initialization hook just to start the default machine whose drive C: is the current directory, and one also keeps a global storage double alive for the whole run. I want the machine to come up on its own when a target first writes its input to the drive.

Today every target defines LLVMFuzzerInitialize to call filefuzz::StartMachine, which wraps plat::test::resetMachine. One target also allocates a global haltest::StorageApiDouble there and passes it to its Candidate objects. The machine is only needed once an input is written to the drive. WriteMachineFile is that single point, so I can start the machine there with a function-local static whose initializer calls resetMachine. It runs once per process, before the first _wfopen, and the language makes it thread-safe. With that, StartMachine goes away, and each target's initialization hook goes with it.

The storage double has no reason to outlive an input, so I construct it on the stack inside LLVMFuzzerTestOneInput. That also keeps state from leaking from one input into the next.

Any target that never reaches WriteMachineFile would now run without a reset. The TaskXmlHandler target probably writes through the helper in xml_file_input.h, but that still needs a look.

A test should pin down two things. A single input, run with no initialization hook, writes successfully to C:. Later inputs in the same process must not reset the machine again.